The database connection header has grown into a knot. It declares Transaction and Cursor inline, forward-declares Firebird's interface types, and carries all the call-guarding state (nesting depth, lost flag, cancel and running atomics, caller thread) as raw private members next to the attachment. Anyone including it pulls in threads, atomics and Firebird names it never uses, and the guard logic can't be read or tested apart from the connection. I want the header to show only what callers use: one Connection, what it returns and what it throws, with the client API kept out of sight.

Today Connection's header does three jobs. It defines Transaction, a thin handle holding a Connection reference and a raw Firebird::ITransaction pointer. It defines Cursor, a pimpl over a batched select. And it holds the whole call-protection machinery as private members: depth_ for nested calls, lost_, progress_, an atomic busy_ attachment pointer, cancelled_, running_, and caller_ for the waiting thread. runWork, refuseReentry and the guarded template use these. That is why the header has to include atomic, thread, stdexcept and vector, and forward-declare IAttachment, ITransaction and IStatement, which leaks the client's object API into every file that includes it.

The root cause is that the reentrancy, cancellation and lost-attachment handling is tied to Connection's private state, with Transaction and Cursor reaching in as friends. I'm moving that machinery into its own class, CallGuard, in callguard.h. CallGuard talks back to its owner through a small interface, CallGuard::Link. Connection inherits Link privately and implements it. attach() calls connect(). attachment() hands over the live IAttachment. drop() discards a lost attachment. origin() names the database for error messages. report() passes a DbError on. The guard is a member built from *this and the runner. The raw pimpl is replaced by a unique_ptr to an Attachment class that is only forward-declared here. It is null before the first attach and again once the attachment is lost. I'm making Connection final because private inheritance of a virtual interface shouldn't be extended further.

I could have pushed everything behind Connection's existing Impl. That would clean up the header, but the guard logic would still live inside Connection and still need friends. A separate CallGuard with a narrow Link can be reasoned about, and eventually tested, against a fake link with no real database behind it. Transaction and Cursor move to their own headers. This header still includes them, so callers keep compiling without touching their includes.

The behaviours that have to survive the move are the ones the old comment spelled out. Calls nest: a write transaction runs statements through the same guard. A lost attachment may only be dropped once the outermost call has released its handles, so drop() must be driven by the guard at depth zero and never mid-call. Re-entry from the thread that is waiting on the runner must still be refused. Cancellation must still reach the attachment of the call in progress. A failure during attach must be reported without trying to drop something that was never set. attachment() must return null while attachment_ is empty. callguard.h probably forward-declares Firebird::IAttachment for the Link signature, so that one name still shows up indirectly. I need to check that it doesn't drag in more than that.

Other work follows from this. The source file needs the Attachment class and the new implementations of Transaction and Cursor, which should go through the guard instead of the old friend access. runWork, fail, refuseReentry and guarded go away in favour of the guard's equivalents. QStringList is now included here, probably for a member signature I keep. I should grep for anything that relied on this header pulling in thread, atomic or vector, and for any uses of the old friend access.

Tests should pin down the guard's contract. A nested call followed by a simulated loss drops exactly once, after the outer call returns. A re-entrant call from the waiting thread is refused. Cancel during a call reaches the busy attachment. The first statement triggers attach(). Errors arrive at report() carrying origin(). The existing connection tests should pass unchanged.